The test that checks every depth readout shows dashes when there is no bottom is flaky on a loaded machine. It waits until the blink phase that hides a flashing value has begun. It then draws all three layouts in one pass: the data-box column, the overlay, and the big-digit view. It throws the whole pass away if the phase has ended by the end. Under load, that pass can take longer than one phase every time, so the test gives up. Each layout should be checked on its own inside a hidden phase, so the test passes reliably on slow machines.

Right now the test wraps `layouts()` in a loop that runs at most 5 times. Each time it asserts that `rt::WaitFor` sees `T_INFO_bBlinkState()` go false within 3000. Then it sets the option and draws the first two layouts, switches CVEW to the digit-view priority and draws again, and restores SONAR_VIEW_PRIORITY. If the blink state is true at the end, it clears the result and tries again. The wait is also an ASSERT, so one slow wait ends the whole test, not just that attempt.

The root problem is how much work sits inside one phase. Three option or priority changes and three full `Ink` draws of `T_INFO_vDrawInfoLayer_Instrumentation_SonarView` must all finish before the blink flips. On a busy machine that span can be longer than one phase every time. Retrying the same large span does not help, because no attempt can fit.

I'll make the unit of retry a single layout. A helper, `steadily`, takes the setup as a `std::function`. It runs the setup once, then loops up to 20 times. Each time it waits for the hidden phase, draws, and returns the ink if the blink state is still false after the draw. If a wait times out, it stops early, reports "never drawn within one phase" with ADD_FAILURE, and returns whatever ink it last got. That way the later `ASSERT_EQ(3u, seen.size())` and the dash checks still run and give useful messages instead of an abort. The setup runs only once per layout, outside the retry loop. Re-applying `Option` or `Put` each time would cost more and would not change the state. `<functional>` is needed for the `std::function` parameter. The `layouts` lambda now captures by reference so it can call `steadily`. The CVEW restore stays after the last draw.

Edge case: if the draw happens while the value is flashing visible, the check still happens after the draw, so a draw that crossed the phase boundary is rejected. What the test must pin down stays the same: in each of the three layouts, with IDEP stale, a "--" ink appears where the depth would be. The change only makes the capture fit inside a single hidden phase.